Free text typed by people reaches the thermal printer as raw bytes: product names, operator names, return reasons. If one of them contains a control character, the printer treats it as a command and may cut the paper or open the cash drawer. Such characters should print as harmless text and never act.

Today escPosLines encodes every line as GB18030 with its control characters kept. The first line is trimmed and printed centred at double size, and the rest are printed as they are. Each line then gets the newline appended by this function. Any ESC, GS, DEL or similar byte inside a line's text reaches the printer's command stream directly. So a return reason containing ESC p would pulse the drawer, and GS V would cut the roll in the middle of the receipt. I want to strip control characters at the one place where user text becomes ESC/POS bytes, rather than cleaning input wherever names are stored. Cleaning at storage time would miss data that already exists and every path that writes it.

The escape sequences this function writes itself (FS &, ESC a, GS !) and the barcode bytes stay as they are, because they never pass through the filter. For the title, the filter has to run before trimmed(), so that a control character at either end cannot keep whitespace from being trimmed. The helper, probably called withoutControls, needs to keep printable text, including Chinese. It drops only control characters and leaves the printable bytes that surrounded them, so "\x1bp0" becomes "p0". The test should check several things. A return reason carrying a drawer pulse and a cut produces no ESC p, and exactly one GS V, which is the final cut. escPosLines on tainted lines produces the same output as on the cleaned lines. The remaining text still encodes correctly.